The test of gestures on the connection pages (Esc, the back button, Alt+Left, F5 while loading, after a failure, or on the console page) is too loose. When a gesture sends the user back to the search page, it only checks that some load was ever reported. It does not check how many loads were reported after the gesture, so a stray reload or a missing "stopped" report goes unnoticed. The rows are also hard to read and extend. Separately, nothing checks that typing a new address clears the device table's rows while keeping its column labels.

Today gesturesOnThePages takes three strings per row: a state ("loading", "loaded", "failed", "console"), a gesture, and an outcome of "back", "stay" or "reload". The test body turns the state into an address, an expected page and some waiting, each through its own ternary or if. For "back" it only asserts the search page and console.loads.count() > 0. That count is already true once the first load is reported, so it says nothing about what the gesture caused. Only "stay" and "reload" compare against loadsBefore, and "stay" only after the one-second wait.

I want each row to state its setup and its expectations directly. The setup is an address, whether the gesture fires on loadFinished, the page to wait for, and the text the loading label must start with. The expectations are the page after the gesture and how many loads are reported after it. Then both checks can run the same way for every row: first a QTRY on the page and on console.loads.count() - loadsBefore, then a qWait(1200), which is longer than the page timer plus a slide, then the same two checks again so nothing late slips through. For a load that is still running (the hanging address), Esc or the back button stops it, and that stop is reported as a failed load, so the expected count is 1. After a failure that has already been shown, or on the console page with Alt+Left or Esc, it is 0. F5 on the console is 1. An empty text row works because every string starts with the empty string, so one QTRY_VERIFY covers both the plain wait and the wait for failureText.

For the gesture that comes as the load succeeds, loadsBefore must be 1, because that gesture rides on the first load report. I make the connection single-shot and give it the test object as context. A plain connection would call perform again on any later loadFinished, such as the report of a stopped load or a reload, and that would muddy the count. I considered keeping the state names and deriving the new columns inside the test, but that just moves the ternaries around. Explicit columns make the behaviour each row expects obvious at a glance.

Getting the device table through findChild<QTableView*>()->model() is repeated and brittle. I use a console.table() accessor on ConsoleUnderTest instead, which probably needs adding or checking in the shared helper. With it, the Esc-after-failure test can put a row in the table, type the silent address, and pin two things. Typing empties the rows to zero, but the header labels stay: column 4 still reads "Remark". The start-up test elsewhere is also gaining the column labels, so this fits with checking their text there.

I also drop a few assertions from this file: the "part above 255" refusal row, the "plain" typing row, and the check that the first load reported true. I should confirm that their coverage still lives somewhere else, or that they no longer describe behaviour we promise, before I let them go.

The finished test should pin four things: the exact number of loads reported after each gesture, the page both right after the gesture and once the timers have run, an unchanged address field, and the single "found earlier" row surviving every gesture.